Batch runs of the command-line tool handle rows one after another, so large input files are slow. Users want to share the rows out to several workers. The output file, the counts and any report of a failed write must stay byte-for-byte what a row-by-row run gives.

Today BufferedLineWriter takes one line at a time through WriteLine. It appends the text and CR LF, records where the line ends in lineEnds_, and flushes once the buffer reaches kFlushThreshold. The failure accounting depends on those per-line ends, because it counts how many lines a failed write lost. A parallel run has each worker format a whole block of output in memory. That block then has to go to the real file as if each line had been written separately.

So I am adding WriteLines. It splits already-terminated text on kLineEnd, records each line end, checks the flush threshold after every line just as WriteLine does, and returns the line count. A last fragment with no CR LF still counts as one line, but WriteLines adds no line ending to it. I am not joining the block into a single append, because that would change where flushes happen and how many lines a failure loses.

Workers reuse the normal ResultWriter, which writes through an OutputSink. MemorySink is the simplest such sink: it appends to a caller's string and its Finish always succeeds.

Tests should compare the output of --jobs runs against a single-job run, byte for byte, on files that span several blocks.